Today wendfit only writes the fitted implicit function file. Getting a triangle mesh means a second pass with a separate extraction step, and that output sits in the fit's rescaled coordinates. Users want wendfit to extract the surface as part of the same run, in the input's own coordinates. Wendfit should also reject a bad mesh file name before the long fit starts.

Right now runFit reads the input, rescales the points so the largest side of their box is 20, fits level by level, and writes the function file. It then discards the scale factor that rescale returns. It also reuses the `report` stream for stats by setting it to null when stats are off. If extraction is to report on standard error on every run, I can't null the stream. I'll keep `report` as it is and use a separate statsReport for the per-level and summary output.

In the header, RunOptions gets a mesh path and the existing MeshOptions. Extraction runs after the result file is written, with inputScale set to the captured scale so vertices map back to input units. I'll check the mesh extension with meshFormatFor up front, so an unknown format fails before hours of fitting. I'll also expose fitScale, which recomputes the factor from the file, so other code can map a mesh back without running a fit. The write-phase time has to be taken before meshing so the stats line stays honest. The command line needs --mesh, and it should accept extraction options only when --mesh is given. Tests should pin down several things: a sphere mesh that is watertight and has radius 2 in input units; a result file and console output identical to a run without --mesh; a bad extension that gives status 2 and leaves no output file; and a stray extraction option that gives an error naming --mesh.